Three problems show up around opening and closing the serial link. First, the parameter read and version query that follow an open are delayed, and they run if any port is open when the delay ends. Closing and quickly reopening can therefore fire the old open's requests against the new one. Second, a controller or line noise that keeps sending unrecognised general or gimbal replies floods the message log with one line per reply. Third, a firmware upgrade in progress is not stopped when the link is closed or reopened. Each of these needs fixing.

Today the bridge tracks the link with a plain `m_serialOpened` flag. `scheduleFirstExchange` starts two `QTimer::singleShot` calls, one for `ParamReadDelayMs` and one for `VersionQueryDelayMs`, and each callback only checks that flag. The flag cannot tell one open from the next. A close followed by a reopen inside the delay leaves the first open's timers alive, and they pass the check. I want the open itself to own anything timed from it, so ending the open cancels them. A small link session object with `begin`, `end` and `runWhileOpen` does this. `serialOpened()` then reads `m_link.isOpen()` instead of a separate bool, so no second source of truth can drift.

Every place that tested `m_serialOpened` should go through `serialOpened()`. That covers `linkStatus`, `tavoxRequireSerial`, `onRawBytes`, the receive loop in `processReceivedInput`, `sendFrame` and `onPortLost`. The close-and-reopen branch in `openSerial` should end the session before closing the UART, so I'll give it a `closeLink` helper. `closeSerial` ends the session the same way. Both paths should also tell the upgrade to abort, because a transfer cannot go on over a link that has gone. `onPortLost` probably funnels into `closeSerial`, but I still need to check that.

The upgrade logic in the bridge has grown large. It has the `UpgradeSession`, `carryOut`, `setUpgrading` and `finishUpgrade`, plus a hand-built watchdog that keeps a deadline, a due time and a generation counter. Adding an abort on close would spread that further. I'd rather move it into its own driver object that takes replies through `handleReply` and exposes `abortForClosedLink`. The bridge then only connects its signals in `connectUpgrade` and reacts in `onUpgradeCompleted`. The session bookkeeping test in the telemetry tests probably belongs with that driver afterwards.

For the unknown replies, a throttle keyed by kind ("general" or "gimbal") admits a few per second and counts the rest. When a reply is rejected, a single-shot `m_floodEndCheck` timer is armed for the throttle's next flood end, unless it is already running. On timeout it reports each ended flood as one "N similar messages suppressed" line. It re-arms only if another flood is still open. Times come from a `QElapsedTimer` started in the constructor, so wall-clock jumps can't distort the windows. I clamp the delay at zero in case the end has already passed.

Tests should cover several cases. A close and reopen inside the delay must not run the old open's read or query, and a `linkSession()` accessor lets a test see what is still pending. A burst of unknown replies should produce a few lines and then one summary with the right count per kind. Closing or reopening during an upgrade should end it.